The pointer actions of the input storm (click anywhere, press alone, release alone, move alone, click another button) each repeat the same steps: pick a window, pick a point in or around it, note where it is, and move the pointer there. The copies have already drifted, since the other-button click writes its note in its own format. I want these actions to share one way of going to a point, so that their notes and pointer movement stay alike. When no window offers a point, each action should still do nothing beyond that.

Today `ClickAnywhere`, `PressAlone`, `ReleaseAlone`, `MoveAlone` and `ClickOtherButton` each call `PickWindow`, then `PickPoint` when a window exists, return early if no point comes back, note the place and then call `MoveTo(*point)`. `ClickOtherButton` is the odd one out. It draws the button with `Uniform(2, 5)` only after the point is picked, and it folds the button number and the place into a single note. Five copies of the same steps invite drift, and that one already has.

I will add one private member, `PointToGo`, declared in the header beside `PickPoint`. It picks the window and the point, and when a point exists it notes the place and moves there. It returns the optional point, so each caller only decides what to do with the button. `MoveAlone` just calls it. Press, release and click set button 1 only when a point came back. For `ClickOtherButton` I draw and note the button first, then go to the point. Its log therefore changes from one combined line to the button alone followed by the usual place note. I prefer that uniform place note to keeping a special format.

There is a cost. In `ClickOtherButton`, `Uniform` now runs before `PickWindow` and `PickPoint`, and it runs even when no point turns up. So for a given seed the random draws in that action come in a new order, and a stored seed may replay a different storm. That needs a look wherever seeds are kept. A test should pin down three things. Each action still moves the pointer and notes the place when a window is available. Without a point, no button is pressed or released. `ClickOtherButton` notes its button even when it finds no point.